When the image fails to load partway through a run, after some devices have already started, the tool reports it as though the whole run failed. A system error at that point is printed differently from an image problem, and probably not in the JSON form. Yet the run carries on: the devices that were sending end short, no new ones start, and each device's outcome is still reported. This should be a warning, worded like the messages for a load that fails before any device starts (what went wrong, plus the image details), and shown properly in JSON mode.

Today Fleet::LoadSome handles an image failure in two ways. If the failure concerns the image, it calls FailImageLoad(o_, *why.image). If it is a system failure, it calls SayError(why.system). FailImageLoad is the same call used when loading fails before any device starts, where the run really does end, so it probably writes a run failure. But LoadSome returns and the fleet goes on to its per-device accounts, so calling it a run failure is wrong. SayError takes no o_.json, so the system case probably ignores JSON mode. OpenSharedImage and LoadBeforeStart repeat the same two-way branch, calling FailImageLoad or FailRun with "local_file" and kExitFileError.

What all three spots share is turning a LoadFailure into wording: for an image failure, MessageTextOf(*failure.image) with ImageProblemDetail(o.image) as detail; for a system failure, the system text with no detail. I will put that in one small struct and function, ProblemOf, so a fatal failure and a warning use the same words. The two pre-start paths then share a FailLoad that passes both parts to FailRun under "local_file" and kExitFileError. LoadSome passes both parts to Warn(o_.json, ...). I don't want to add a non-fatal flag to FailImageLoad. Keeping "fail" and "warn" as separate calls that use one wording is clearer.

This changes the pre-start image case. It used to go through FailImageLoad and now goes through FailRun with an explicit detail. I need to check that this output and exit code match what FailImageLoad produced, and whether FailImageLoad still has callers or can be removed. The system case gets an empty detail, and Warn and FailRun must handle that cleanly. I also need to confirm that Warn exists with that signature and formats JSON the way FailRun does.

Tests should cover three things. First, a mid-run image failure in JSON mode should give a warning, not a run-level error, and the exit status should come from the per-device results. Second, a mid-run system error should show up in JSON at all. Third, a failure before start should still exit with kExitFileError, with the same what and detail text as the warning.